Right now a wrong password for a given user name gets an immediate answer, however many times in a row it is tried. After repeated failures for one name, answers should come more slowly, and the login dialog should tell the user how long they waited. Other names and successful logins should be unaffected.

ActionUserLog lowercases the name and looks it up in LUMIRUSER. An unknown name still spends a password check and returns user.UserLog(). Otherwise it falls through to setting the user as logged in, EventLastLogin and SaveUserSettings, and the function probably has several other refusing returns along the way. Nothing keeps track of failures. I want the wait to happen first, before the lookup, so its length depends only on the name's recent history and not on whether the name exists or the password is right. I keep that wait in m_lastLoginWait for the caller.

Marking a failure at every return would be easy to miss. Instead, a small guard's destructor records a failure unless success is flagged right after SetUserLog(true). The header needs the throttle member, the wait field and accessors. The menu action shows a message when a refused login had waited. Tests with an injected clock and sleep should pin down five free failures, then 1, 2, 4, 8, 16 and a cap of 30. They should also check that names differing only in case count together, that other names are unaffected, that a success resets the count, that the fifteen-minute window holds, and that the user table is left untouched.